The fees window lets anyone flip the centre-wide charging switches (charge for absence, charge for leave) right beside one student's statement. That is easy to do by accident, and it changes every student's balance. The fees window should only show which rules are in force. Changing them should happen with the centre's other details.

Today the fees header declares two QCheckBox members, chargeAbsent and chargeLeave. They are loaded from FeesStore().chargingRules() in the constructor and wired to chargingClick(). That click asks a question naming every switch that changes and how many balances move. So a centre-wide setting sits on a per-student screen. I'll swap the boxes for one QLabel, chargingRules. Its text reads like "收費規則: 缺席收費, 請假不收費", and its tooltip points to the centre details (Ctrl+D). I'll drop chargingClick() and the QCheckBox forward declaration, and move the confirmation question and the check boxes into the centre details form, which grows taller to fit them. I'm not keeping read-only check boxes, because a label states the rules plainly and cannot be mistaken for something editable.

The label has to stay current. Another desk or the details form may change the rules, so I'll add a ChargingRules field to Shown. It is read with the rest in readShown() and shown in showRead(), so following other desks refreshes it too. The old chargingChangeNamesTheBalances test becomes chargingRulesAreShownNotChanged. It should pin down that the label's text matches the stored rules. The confirmation itself probably needs its test in the centre details form.